The manager's card actions (query, edit, create, delete, and the desktop shortcut) pass card names and the program directory through the ANSI code page. A card name or install folder with characters that the system code page cannot represent can then launch the helper programs with the wrong argument, fail to delete the card file, or produce a broken desktop shortcut. The shortcut's Chinese description also depends on how the source is compiled. These actions should handle names and paths as Unicode throughout, so any valid card name and folder work on any system locale.

Today every action here works on narrow strings. `StartProgram` builds the executable path by concatenation and calls `CreateProcessA`. `DeleteCardFile` uses `DeleteFileA` on the path from `CardFilePath`. `DesktopShortcutPath` asks `SHGetFolderPathA` for the desktop folder. `MakeDesktopShortcut` drives `IShellLinkA` and then converts the finished shortcut path back to wide with a local `WideFromAnsi` helper, because `IPersistFile::Save` only takes wide text. Each boundary goes through `CP_ACP`, so any character outside the active code page is already gone before Windows sees it. The round trip in `WideFromAnsi` cannot bring it back. The description prefix "密保卡" is a narrow literal, so its bytes depend on the execution character set, not on what the user sees.

The underlying problem is that text enters as ANSI at all. I could add more `WideFromAnsi` calls at each boundary, but that only hides the loss, because the damage happens when the name is first stored as a narrow string. The clean fix is to keep card names as `std::wstring`/`std::wstring_view` and directories as `FilePath`/`FilePathView`, and to call the W variants everywhere: `CreateProcessW` with `STARTUPINFOW`, `DeleteFileW`, `SHGetFolderPathW`, and `IShellLinkW` created with `IID_IShellLinkW`. Then `WideFromAnsi` has no job left and goes away, and `Save` takes `shortcut_file.c_str()` directly. The description becomes a wide literal.

The command-line builders (`CardArgument`, `QueryCommandLine`, `EditCommandLine`, `CreateCommandLine`) switch to wide strings but should keep their behaviour. A name gets quotes only when it contains a space, and the fixed prefixes "check.exe ", "create.exe -e " and "create.exe -c" stay as they are. `CreateProcessW` may write into its command-line buffer, so `StartProgram` still takes `command_line` by value and passes `.data()`.

In `DesktopShortcutPath` I use a zeroed `wchar_t[MAX_PATH]` buffer, which removes the old resize-at-first-NUL step. The function still returns an empty path on failure, and `MakeDesktopShortcut` still checks `empty()` before going on. I need to watch the concatenation: the buffer decays to a pointer, so I build the wide tail in parentheses first and add it to the pointer. That way I never add two raw pointers. It also assumes `FilePath` is built on `std::wstring`, which I should confirm.

Other code has to follow. `CardFilePath` must accept a `FilePathView` and a wide name and return `std::optional<FilePath>`. It probably lived behind "paths.h" here, so I need to check where its declaration and the `FilePath` types come from now. All callers in the window code must pass wide text, and the control captions in the layout table become wide literals to match. Tests that still think in GBK need small `Wide`/`Gbk` conversion helpers in place of their own `MultiByteToWideChar` snippets. The shortcut reader in the tests should use `IShellLinkW` so it reads what the manager wrote without another lossy step.

The tests should pin down what users see. Create a desktop shortcut for a card with a Chinese name and for one with a space in its name. Then check that the target is check.exe in the program directory, that the arguments are the name and are quoted only when it has a space, and that the description is "密保卡" followed by the name. Deleting such a card should remove its file. Query and edit should start the right program with the right argument, and listing, creating and deleting should all keep working with wide paths.